Switching the chart to the OpenGL renderer crashes Qt when the application runs on the offscreen or minimal platform. This happens even where an OpenGL context can be created, as with offscreen beside an X display. In that case the chart should fall back to software drawing instead of crashing.

Today CPlotWidget::SetRenderer, when asked for kRendererOpenGL and no m_pGlView exists yet, only probes whether a QOpenGLContext can be created. If create() fails, it calls FallBackToSoftware with "no OpenGL context". That probe is not enough. The offscreen platform can still produce a context when an X display is present, but platforms that draw into memory cannot host a QOpenGLWidget, so Qt crashes later. I check QGuiApplication::platformName() against "offscreen" and "minimal" before the probe. On a match I fall back with a message that names the platform and return m_nRenderer, the same way the existing fallback reports its result. I don't try to detect this from context creation, because that is exactly the check that gives the wrong answer.

The test suite runs on offscreen, so a control test should assert that platform name first. It then calls SetVideoMode(kRendererOpenGL), expects S_OK, and expects GetVideoMode to report kRendererSoftware, whether or not a display exists.